Songs can only get into the library through the built-in starter text or by entering cells one at a time. People who find a song's numbered notation (简谱) on a web page or in a text file have to retype it cell by cell, and a song in the library cannot be handed to anyone as text. The starter-text parser also reports its faults in English, with only a line number, in an otherwise Chinese program. I want pasted or imported numbered notation to be accepted as it is commonly written online. Anything that cannot be kept should be dropped with a warning, not treated as a failure. Faults should be reported in Chinese, giving the line and, where possible, the column. A shown song should also be copyable as text that reads back to exactly the same records.

Today `ParseSongText` reads the starter text into `SongTextSong` values. That format is strict: a `title:` line and a `time:` line come before the notes, every bar must hold the full beat count, and slurs cannot nest. Its faults read like "line 3: bar 1 of 《T》 holds 3 beats". The tests pin those English strings, and the parser serves only library building. Nothing in the program reads text a user brings, and nothing writes a song back out as text.

I will move the grammar into a formats-level JianpuText module that has a mode switch, rather than writing a second parser for pasted text. Library mode keeps today's strict rules, so `ParseSongText` keeps returning the 21-song limit and the same faults, now on `JianpuSong`. Paste mode accepts the common web conventions. A writer sits beside the reader. Sharing one grammar is what lets the writer's output always parse back. A separate lenient parser would drift from the strict one, and the messages would be duplicated. I will translate the messages to Chinese and add the column wherever the fault has one. Bar-length faults and "has no notes" stay line-only. The "unknown header" case can no longer use `key: 1=C`, because a `1=C`-style key is now understood, so the test switches to `tempo: 90`.

Paste mode has many edge cases. The title can be a bare first line or `歌名：`. A line like `1=F 2/4` is read as a header, and full-width `｜`, `＝`, digits and spaces are all read as their ASCII forms. jianpu-ly `q` and `s`, before or after the digit, halve the note once or twice. Single slashes and `||` work as bar lines. A short last bar and a pickup are allowed, and a wrong middle bar is a warning with its line number. Lyric and chord lines are skipped and reported from their first line. Sharps, flats and repeat signs cannot be stored, so they are dropped with a warning, and the sharps and flats are counted. Nested or crossing slurs, a dot separated from its note, and an explicit `^5` slur length are all read. Credits over 10 bytes are cut with a warning here, while library mode still refuses them. Paste mode still refuses a second song, 3/4 time, a slur over 5 cells, more than 499 cells, and text of ten megabytes.

Other code needs to change with this. The entry panel gets a text window that checks the text as it is typed and accepts it into the editor. The score panel gets a right-click "复制简谱文本" action. A file import decodes UTF-8 with GBK as the fallback and takes the file name as the title when the text has none.

The pasted-text test should show, for each case, the header's title and time code, each cell's code with its slur length, and the joined warnings. For a refused case it should check the start of the fault. The header code is 0 for 2/4 and 1 for 4/4.

The round-trip test should write the starter songs plus 200 random songs and parse each one back. The random generator needs a fixed seed so runs repeat. Titles should contain `#`, `|` and parentheses, the first five songs can run up to 499 cells, and slurs should run from one to five cells. Rests carry octave 0, and rows have codes 1, 2, 3 and 5. I will pass the opposite of each song's time code as the default, so the writer must spell out the time. Every note field, Conn and InfoType should come back unchanged, and so should the title.